The rendering benchmark's pixel_time is dominated by the host's call log. An entry is formatted for every sampler call, and the log is cleared only after each frame, so the number mostly measures logging. The benchmark should measure the renderer itself, with the call log out of the timed path.

Right now each Frame builds a RenderScene whose host logs every sampler call. The header comment says the log is cleared after each frame, which keeps memory bounded but does nothing about cost. Formatting one entry per sampler call is probably more expensive than the sampling it records, so pixel_time reflects the logger more than the renderer. Clearing the log more often would not help, because the formatting still happens.

The simplest fix is to disable the log on s.host.log in the Frame constructor, before any rendering, by calling setEnabled(false). I still need to check that setEnabled exists on the log type and that disabling it skips formatting and does not just drop the finished entries. The per-frame clear probably becomes a harmless no-op and can stay. I'll update the header comment so it says the call log is off and explains why. Nothing in the benchmark should depend on log contents, but that also needs a check. A useful check is that pixel_time drops noticeably and the rendered output is unchanged.